The structural-forms test for the debug rendering of `Value` does not cover several kinds. Path, Blob, ArrayInt32, ArrayString and Binary each have a pinned expected string, but Vertex, Edge and PathWithProperty do not. Neither does an ArrayF32 holding a fractional number, or an empty ArrayInt64. Please add expected renderings for these kinds, including their nested properties and a negative timestamp, so that any drift in how they print is caught.

The `StructuralForms` test in `DebugValueTest` is a table of pairs. Each pair holds a `Value` built with `Value::make<ValueKind::...>` and the exact debug string it should produce. It already pins Path with a sub-path, both Blob variants, ArrayInt32, ArrayString and Binary. The graph-element kinds that carry a property list are not pinned: Vertex, Edge and PathWithProperty. Their formatting nests an inner struct and then a list of recursively formatted values, so it is the part most likely to break without anyone noticing.

I'll extend the same table rather than write separate tests, because every kind goes through one comparison loop and the existing entries already set the Rust-style shape, e.g. "Path(Path { source_vertex_id: VertexKey(1), ... })". A Vertex entry with a Boolean property covers `vid` plus a nested value. An Edge entry with combined_ts of -3 and a default `Value()` property checks that signed timestamps print with their minus sign and that the empty value prints as `None`. A PathWithProperty entry wrapping a path with no sub-paths checks that an empty sub-path list prints as `[]` and that the nested Path label renders without its outer kind tag. I'll build the property lists with `values_of`; I should make sure that helper exists here and accepts these arguments.

For arrays, an ArrayF32 holding 0.5f pins float output as "0.5". That value is exact in binary, so the check has no rounding ambiguity. An empty ArrayInt64 pins "vals: []". If any of these strings comes out differently, I need to decide whether the formatter or my expectation is wrong, not just copy whatever the code prints.